The device info screen's Network section has two entries, "wifiSettignsView" and "networkView", that still have no page behind them, so selecting them shows nothing. Both should open working pages: Wi-Fi settings for the video bar and network settings for the network camera.

The page factory keeps a kRows table that maps each page key to a builder taking the Controller. The two Network rows carry nullptr, so the factory produces no page for those keys. The views exist as QOVAWiFISettingsView and QOVANetworkView. The controller now implements QOVAWifiDelegate and QOVANetworkDelegate, including the wifi and network request handlers. So the missing piece here is a builder lambda per row that constructs the view and calls setDelegate(&c). Other rows with a builder probably follow the same pattern. Wiring it here keeps page creation in one table and avoids special-casing inside the controller.

The key "wifiSettignsView" is misspelled, and I keep it as is because lookups elsewhere probably use that exact string. The factory needs includes for both network view headers. setDelegate on each view has to accept the controller through its Wi-Fi or network delegate base; that still needs a check. A test should pin down that both keys now return a non-null page of the right type, with its delegate set to the controller, while the rows still marked nullptr keep returning nothing.